Hex-digit decoding is hand-written in several places: the pagination decoding helpers, the JSON encoder's \u escape reader, and the engine's percent-escape parser. Each one carries its own copy of the same character-range checks. Consolidate this so all of them share one definition of what a hex digit is and its value, and so they cannot drift apart.

In the paginations file, isHex checks three character ranges, and unhex maps a character to its value. unhex falls through to c - 'A' + 10 for anything that is not a digit or a lowercase letter, so it relies on callers having checked isHex first. The shared bytes::HexDigit in base/bytes/hex_digit.hpp takes a char and returns -1 for a non-hex character. That lets isHex become a plain "result is at least zero" test, and unhex becomes a cast of the same result. I keep both wrappers instead of rewriting their callers so that the rest of this file stays untouched.

The function takes a char, so the unsigned char arguments need a static_cast. Bytes above 127 are not hex either way, so the result is the same. unhex on a non-hex byte now yields the cast of -1 instead of garbage, and callers should still guard with isHex. The JSON \u reader and the engine's EscapeAt move to HexDigit in the same way. Tests should cover 0–9, a–f, A–F, the boundary characters 'g', 'G', '/' and ':', and a high byte.